When every substitution record in the 代课 (substitution) view has been deleted elsewhere, clicking "打印通知" still goes on to the print road. At best it opens a print dialog with an empty notice, and the flow risks printing a stale notice from a deleted record. The click should print nothing and should instead tell the user plainly that there is no substitution notice to print.

At present the print check in the test for this case only runs when no default printer exists. It catches the QPrintDialog that appears after clicking control 1067, records the NoticeLayout text, and rejects the dialog. So today, after the second record is removed with DeleteDaike and Paging().count is 0, the print action still opens a dialog. The only guarantee is that the layout text is empty, and on a machine with a printer the test checks nothing about the print action. The view should check for an empty paging before it reaches the printer and show a prompt instead. That makes the behaviour independent of the printer setup and gives the user an explanation rather than a blank dialog.

In the view, the print handler probably needs an early return when there are no notices, routed through the same prompt mechanism that prompt_ records. The test then clears prompt_ and clicks. It asserts that exactly one prompt call is made, that its text is "没有要打印的代课通知!", and that NoticeLayout's text stays empty, which shows the deleted record's notice was never laid out.